The sheet window's print button should open the print dialog when the user presses Ctrl+P, the same way Ctrl+S already opens the "PDFに保存" file dialog. The shortcut test covers the save shortcut only, so nothing confirms that printing is reachable from the keyboard. Users who work without the mouse need print to respond to its shortcut. The test should check each shortcut in turn and confirm that it opens the dialog belonging to its own button, not just some modal dialog.

The test EnterAndTheShortcutsPressTheirButtons checks Ctrl+S with a polling QTimer. Every 10 ms it looks for a QFileDialog as the active modal widget, records whether that dialog's title is "PDFに保存", and rejects it. Nothing checks Ctrl+P. I expect the print shortcut is new or still needs wiring in the window code, so that side has to be looked at too. The test needs the QPrintDialog header for the print case.

I don't want to copy the save block for print. I'd rather have a small table of key sequences and expected dialog descriptions, and run each one through the same poller. The poller accepts any QDialog and records its class name from metaObject()->className(). Only for QFileDialog does it add the window title, because the title is what tells "save as PDF" apart from any other file dialog. The expected strings are therefore "QFileDialog PDFに保存" and "QPrintDialog". A plain boolean can't tell which dialog appeared, but a recorded string can, and EXPECT_EQ then prints both sides on failure. I stream the key sequence into the message so a failure names the shortcut.

One catch is focus. Under the offscreen platform there is no window manager, so once the first dialog closes the main window may not become active again, and the next shortcut may never reach it. Before each key I call activateWindow() and use ASSERT_TRUE on qWaitForWindowActive. If activation fails, the dialog check after it would be meaningless, so the test should stop there. Each loop pass gets its own timer and result string, so one case can't leak into the next.